Importing another installation's remittance file currently stages every line in S_PRD_TEMP and only afterwards copies the clean origins into S_PRD, so even a file with no duplicates gets written twice. The reading step should check the whole file and find the duplicate marks before writing anything. Origins without duplicates should go straight to S_PRD, and only what the duplicates screen or the register import needs should be staged. A refused file must still leave nothing written.

Today CarregaRemessa reads the file line by line into S_PRD_TEMP with the duplicate marks. If the header, a line or a competence doesn't fit, it rolls back what it staged, shows the refusal, writes the refusal report and returns false. After that the copy step moves each origin without duplicates from S_PRD_TEMP into S_PRD, and origins with duplicates go to the duplicates screen. The staging table is a middle stop for every line, even lines that only end up in S_PRD, and a refusal means undoing writes already made. I'd rather have a first pass that validates every line and computes its marks (LINHA_DUP, LINHA_DUP_IN, LINHA_DUP_EX) without writing. Then a second pass sends each line where it belongs: S_PRD for an origin with no duplicate, in the same form the copy would have given it; S_PRD_TEMP for an origin with duplicates. Individualized lines also go to S_PRD_TEMP when importarCadastros is set, probably because the register import reads professionals and patients from there. I'd use one commit at the end, and on refusal nothing gets written at all, so no rollback of staged rows is needed.

The header comments at the top and above CarregaRemessa both need rewording to match. The copy step in Importa and whatever reads S_PRD_TEMP for the duplicate screen or the register import probably need a look, so they don't copy origins a second time. Tests should check several things. A clean file puts rows only in S_PRD. A file with a duplicate stages only that origin. With importarCadastros set, the individualized lines are staged. A refused file leaves both tables untouched. A line duplicated within the file is marked in the first pass even when its twin comes later.